Finding statuses ("ok", "info", "warn", "alert") and impacts ("major", "minor", "upgrade", "none") are passed around as bare strings across the laptop comparison code, the verdict logic and the tests. A typo in one of them is silently read as "no impact" and changes the score with no warning. I want status and impact to be typed values that the compiler checks. The string form should stay only where findings are exposed as maps, and the score, reasons and verdict texts should not change. The verdict tests should not duplicate text that another test already pins down.

Today makeFinding takes the status and impact as QStrings. When the impact is empty it derives one from the status: alert gives major, warn gives minor, anything else gives none. laptopVerdict reads "impact" back out of the map and compares it with QLatin1String literals in an if/else chain, so an unknown value falls through and costs nothing. The test helper findingsWithImpacts builds its findings with the same raw strings ("warn", "alert", "info", "none", "upgrade"). Nothing stops a misspelling at any of these places.

I'm moving makeFinding into a shared laptop finding header. It will take FindingStatus and FindingImpact enums and keep the same default impact rule, and it will convert the enums to the existing strings only when it builds the map. That keeps QML and anything else that reads the maps unchanged. laptopVerdict then switches over findingImpact(finding) with an explicit case for None, so the compiler can flag an impact that is not handled. It uses findingStatusText for "level" so the emitted strings stay the same. I'm not keeping string overloads next to the enum ones, because that would let the untyped path live on. The helper that builds the test findings has to move to the enums as well, including the trailing FindingImpact::Upgrade argument.

For the test, the reasons order and the deductions still matter: −28đ major, −9đ minor, −3đ upgrade, listed in finding order. The upgrade deduction is not exercised by any machine in the findings golden. The verdict texts are already pinned by that golden, though, so repeating them here only creates a second place to edit when the wording changes. I'll drop the text assertions, rename the test to verdictReasonsInFindingOrder, and add a comment that says where the texts are checked.